The engine now records changes to the ledger in a change journal, and each entry carries a timestamp. Those timestamps come from the real wall clock, not from the program's own clock. When the program's date is set or simulated, journal entries therefore disagree with every other date the program records. Entries should be dated by the program's clock.

TSession::Open takes the engine lock, starts the engine through engineApi().initialise with the "0009" startup record, and then acquires a session handle. Nothing here tells the journal which clock to use. Elsewhere the application reads time through runtime::now(), a seam that returns a QDateTime and can be overridden. The journal code in data/engine/Journal.h sits below the runtime layer and probably should not depend on Qt or on the runtime seams. So I plan to hand it a callback from the session, and the journal's setJournalClock takes a function that returns a std::chrono::system_clock::time_point. I build that time_point from runtime::now().toMSecsSinceEpoch() in milliseconds. Millisecond precision is enough for dating entries.

I install the clock just before initialise, inside the lock and after the active_ guard, so it is in place before any write can be journalled. Setting it again on a later Open is harmless. A test should freeze runtime::now, write a row, and check that the matching dnevnik entry carries the frozen time.